When I confirm a PHA or MCS set-up with OK while no instrument is open, it is only stored in the program. Opening the instrument afterwards, from the "OpenMCA" button or the Open menu item, does not send it, so the device runs with other settings than the ones I confirmed. After an open, the confirmed set-up should reach the instrument.

Today both Open1 and McaOpen call Acquisition.McaOpenClick() directly, and nothing more happens. In the set-up dialogs, OK transfers the record only when DeviceOpened is 1. Otherwise the PHA dialog just updates memory size, presets and the live header. So a set-up confirmed offline stays in memory and is never transferred later. The open path has to finish by handing that pending set-up to the device. The setup side keeps track of which kind, PHA or MCS, was last confirmed offline, and keeps a copy of that record, because a later Cancel can overwrite the state.

In this file I add one small MainForm::OpenInstrument that does the open and then calls Setup.SendConfirmedSetup(), and I bind both the button and the menu item to it. That way the two entry points cannot drift apart again. Open has to come first, since the send checks DeviceOpened and does nothing if the open failed. A test should pin three things. A PHA or MCS set-up confirmed while closed is sent once after a successful open. A failed open sends nothing. Opening when nothing is pending sends nothing.